Accounts that carry no 税区分, and whose lines do not name one either, have no sensible default today. The wanted default follows the account's side and name. Sales accounts (収益) take 課税売上10%. Expense accounts (費用) take 課対仕入10%, with two kinds of exception. Salaries, wages, taxes and depreciation fall outside the tax (対象外), and social insurance, insurance premiums and interest are 非課税仕入. Balance-sheet accounts are 対象外. Without this, users must tag every such account by hand, or the return overstates deductible purchases.

Today the tax-class module has a table of classes, lookup by name through TaxClassByName, and the transitional deduction percent. Nothing derives a class from an account when none is given. I am adding DefaultTaxClass(class1, accountName), which returns a class from the account's first-level category and its name. The category alone cannot settle expenses. 給料手当 and 仕入高 are both 費用, but only the purchase carries deductible tax. I therefore keep a small table of name fragments with the class each one maps to, and match by substring. This is simpler than listing full account names, and it catches variants like 役員給料, 雑給・賃金, 法定福利費 and 支払保険料.

Order matters, because the first fragment that matches wins. The fragments do not overlap for the names I care about. Substring matching could misfire on an unusual name that happens to contain one of them, but an explicit class on the account or line still overrides the default. Any category other than 収益 or 費用 falls through to 対象外, so 資産, 負債 and 資本 all land there. The header needs the declaration, and callers that resolve a line's class should probably use it as the last fallback, which still needs a look. The test should pin every exception word, a plain expense, a sales account and each balance-sheet category. It should compare by class name through InfoOf.